The test-movie builder can write stop, fscommand and ExternalInterface actions, but it cannot make a movie that loads another movie into a level. Without that, there is no way to test how a Flash control resolves and restricts files a movie loads, including the Base and folder-access rules. A loader movie for those tests needs this action.

The Actions builder already shows how the AS2 compiler writes fscommand. It is one GetURL action (0x83) whose two strings are "FSCommand:" plus the command, then the args. loadMovieNum with a constant URL and level compiles the same way: GetURL with the URL as the first string and "_level" plus the level number as the target. So I'm adding a LoadMovieNum(url, level) beside FsCommand that writes both strings and the 0x83 op. It does not need a GetURL2 with values pushed on the stack, because the tests only need a constant address. The level goes through std::to_string, so the .cpp needs <string>. The header comment listing the supported actions should name loadMovieNum too.

The runtime test will use this. A loader movie calls LoadMovieNum("child.swf", 1) and then stops. A child movie fills most of the stage with kChildColour. The test should check that a control whose file access covers ROOT shows that colour when Base is "..\Parts". A control allowed only its movie's folder must never show it. A control without Base should load the child from beside the movie.